The progress test on a pseudo-terminal grows its log until every run lasts over 1.5 seconds, then checks the progress line that shows after about a second. The wall time it measures includes the converter's own start-up. Under the sanitizers, once the run is paced, that start-up can take most of a second. A run can then pass the threshold while the conversion itself is too short to show the line, and the test fails. The threshold should count only the conversion time beyond start-up.

Today the loop doubles the zeros in the log, starting at 768 MiB and going up to 12288 MiB. After each step it times three runs: under a terminal, into rows, and into a file. It stops once `shortest`, the minimum of those times, reaches 1.5. If it never gets there, the test skips. The time is wall-clock time of the whole throttled command, so it includes whatever the converter spends before it reads the first byte. Under sanitizers that fixed cost is large, so 1.5 seconds of total time can leave too little conversion time for the progress line to appear.

I'll measure that fixed cost directly. I write a tiny log from `test::LogBuilder().FullCycle()` and time one run of it through the same `throttle.sh` wrapper, so the start-up is paced the same way as the real runs. Then both the loop condition and the skip compare `shortest - startup` against 1.5. Scaling the threshold or hard-coding a sanitizer allowance would be simpler, but it would guess at the cost rather than measure it. A direct measurement adapts to every build. The tiny run also includes a trivial conversion, so subtracting it slightly underestimates the real margin, which is the safe direction.

The skip message should report the measured start-up, so a skip explains itself. If start-up is very slow, the loop may run out of sizes before the margin is reached. The test then skips rather than fails, which is the intended behaviour. The checks on the transcript afterwards stay as they are. I'll probably also confirm that `timed` returns seconds as its second element, since I rely on that here.